A worker can start a short-lived program that hands the pool's channel to an orphan over a socket pair and then ends before the worker replies. When the pool checks whether anyone other than the worker holds the channel, the descriptor is still in flight inside the orphan's socket, so no process holds it. The worker is reused, and the orphan can then read later requests meant for other callers. A channel that is on its way to an adopted orphan should count as held, and the worker should be replaced before the next request. This should hold in the pool and in the real host with PHP services.

After each request the pool checks whether anyone besides the worker holds the worker's channel. If anyone does, it replaces the worker before the next request. The existing test drives this with the words "late", "thief" and "thief setsid", where a child keeps the channel open as an ordinary descriptor. That works because at the moment of the check some process visibly holds the descriptor. The gap is a descriptor that some process has sent over a Unix socket and no process has received yet. It sits in the socket's queue and belongs to no process's descriptor table, so a search of holders finds nothing. The program that sent it has already exited, and the orphan that will receive it is waiting behind a gate. The check passes, the worker stays, and once the orphan picks up the channel it sits on the same pipe that serves the next caller.

The orphan matters because of who adopts it. In the host, orphans of workers probably come back to the host process as a child subreaper. Those adoptions are the signal the pool can use: an adopted process that turns up after a request means something was started and may be carrying the channel, even though nothing holds it right now. I would rather treat such a start as "held" and replace the worker than try to inspect socket queues for in-flight descriptors. Doing that from outside is not practical, and a conservative replacement only costs one new worker.

In the pool test I make the test process itself a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1), so orphans reach it the same way they reach the host. I turn it off again at the end so it does not leak into other tests. The worker script gets a "pass" word that runs the passer script with close_fds=False, so the channel is inherited, and only then answers "a". The passer script lives in a shared support header so that the pool test and the PHP host test use the same program. The pool test writes it next to worker.py in the fixture's constructor. The gate keeps the orphan from taking the descriptor until after the pool's check. After opening the gate, five echo rounds must all succeed with no exception, and the worker pid must change.

The orphan's own log is the end of the proof. It should record "orphan <pid> eof": it received the channel of a worker that had already ended and never saw a request. I wait up to 15 seconds for that line, match it against a regex, and then reap the orphan with waitpid, since the test process is now its parent.

A cheaper pool may skip the holder check after calls that start nothing. That is fine, but it must never skip the check after a call that starts a process. So I add three "echo quiet" rounds before each hostile word in the existing test. If the pool stops looking because the recent calls were quiet, the following "late" or "thief" must still be caught.

The PHP host test covers the same ground end to end. It adds a passThief operation that runs the passer, uses a fifo as the gate, limits the host to one worker so the hostile worker is the one reused, sends rounds of hello calls, and checks that the worker process is gone. The pool changes themselves, probably in how it decides whether something still holds the channel after a start, still need to be written to make both tests pass.